Counting text direction on a page spends too long on pages with large content streams. For every shown string it builds a byte copy only to count glyphs. It redoes the rotation and quarter arithmetic for every run, even when runs in a row go the same way. It also compares each operator against a chain of names. The per-page direction counts must stay exactly as they are, including for multi-byte CMap fonts, TJ arrays, inline images and malformed strings. The work per content byte should drop, because this pass runs over every page.

Today `run` tokenizes the content stream by hand. It handles comments, names, strings, arrays and dicts through `value_end`, numbers through `parse_real_at`, and stray delimiters that clear the operands. Each operator is matched with `is`, which calls `strlen` for every candidate name and `memcmp` only when the length matches. Inline images go through `past_inline_image`, which looks for a standalone ID and then EI. To show text, `glyphs_of` calls `string_bytes` into a `std::string`, and `font_codes::glyphs` then walks that copy. Every nonempty run then goes through `count_run`, which recomputes the displayed angle from the page rotation.

The copy is the largest waste. A glyph count depends only on byte lengths and, for embedded CMaps, on first bytes. So I am replacing `glyphs(const std::string&)` with `count(b, i, limit, &glyphs)`, which drives `string_scan`. The scan passes plain byte spans as ranges and decoded bytes one at a time, and `count` returns the end of the string, or -1 if it is not closed before the limit. For simple fonts a span just adds its length. For two-byte fonts the total is halved at the end, the same as `size()/2`. For CMaps a small state machine keeps `pending`, the bytes still owed to the current code. That gives the old result: a code cut off at the end still counts as one glyph, and a first byte with no range counts as a one-byte code. The new string scanning also depends on finding parentheses and backslashes quickly, which the SIMD `next_string_special` and the rewritten `literal_string_close` in the shared scanning code provide.

For tokenizing, I could make the hand-written loop faster in place. A shared `content_lexer` that returns typed tokens is better, so this reader and other content readers skip inline images, comments and strays the same way. `operand` now carries a `content_kind`, and `stray` and `inline_image` tokens clear the operands as the old stray and BI paths did. Operator dispatch becomes a switch on token length followed by direct byte checks, covering q, Q, ', ", cm, BT, Tm, Tf, Tj, TJ and Do. One behaviour needs a look. The old loop returned from the whole stream on an unclosed string or an unreadable value, and I have to confirm what the lexer yields there, probably `end`. Inside a TJ array, numbers are now skipped with `token_end` rather than `value_end`. Any other delimiter still goes through `value_end`.

For `count_run` I cache the last (x, y) after flipping, together with the slot it gave. A repeat direction then adds to that slot directly. Runs in a row usually share one matrix, so this skips the trigonometry. The comparison is exact equality, so the result cannot differ from recomputing. The cache depends on `rotation`, so `have_last` must be reset per page, where `rotation` is set. `glyphs <= 0` still returns before the cache is read.

Edge cases to cover are these. A string unclosed inside a TJ stops the array, and an unclosed Tj string counts zero. A `<<` inside an array is not taken as a hex string. An odd-length two-byte string rounds down. A CMap string that ends partway through a code still counts that code. Bytes like "Tj" inside inline-image data must not count.

Tests should compare per-page direction counts on the following inputs:
- literal strings with escapes, nested parentheses and CR line ends
- hex strings with embedded whitespace
- a CMap font with mixed code lengths and a truncated tail
- TJ arrays mixing numbers and strings
- an inline image whose data contains operator-like bytes
- stray closing delimiters before Tj
- two pages with different rotations but identical text matrices, which shows that the cache does not leak across pages